Heatboard loops over all 100 grid slots even when a heat has fewer than five grids. The rows of grids that were never read are still scanned. Scanning them touches memory that was never used and is wasted work. Loops over the lap tables should cover only the slots of grids actually read.

Right now readGrid reads each grid's replay into rows starting at base. Everything that consumes the tables loops to kGridSlots: the winner search in finishGrids, classifyHeat, placeAtLap, lapRankTable and menuDriverList. The tables are calloc'd, so rows for absent grids are zero. The loops probably skip them correctly, but they still touch those untouched pages. I want the tables to carry their own count. readGrid sets t.slotCount to base + kReplaySlots before reading the lap records, so the count covers the grids read so far. Every loop then bounds itself by slotCount. That keeps the full-size allocation and avoids passing the grid count around separately. This probably assumes grids are read in order, so base grows monotonically. I should check that, and also whether raceboard has to set slotCount to its 20.

classifyHeat sizes its vectors from slotCount. That is fine because it only indexes slots below that count. It still indexes gridWinnerStamp by s / kReplaySlots, which stays within the grids read. A test should read only two grids and check that the classification, places and menu list match a full-range scan. It should also check that slotCount is 40 after two reads.